The progress window is supposed to refresh its bar and pump messages about every 50 ms while work advances. It measures elapsed time with the system tick count, which moves in coarse steps, so refreshes arrive at uneven, coarser intervals. I want the 50 ms throttle measured against a clock that is accurate at that scale, so progress updates stay steady.

Right now CProgressWindow stores the last pump time as a ULONGLONG from GetTickCount64, set in Start. In Advance it compares now - m_lastPump against kPumpEveryMs (50). The tick count only advances in coarse increments, probably on the order of the system timer tick, so a 50 ms threshold is measured in those steps and the real interval jitters around it. std::chrono::steady_clock is monotonic and fine-grained, so I'll use it. Raising the threshold or calling timeBeginPeriod would be the alternatives the code hints at, but the first doesn't fix the granularity and the second changes global timer state.

The constant becomes a std::chrono::milliseconds of 50, and m_lastPump in the header becomes a steady_clock::time_point with <chrono> included there. The comparison of a steady_clock duration against milliseconds works through chrono's common type, so no manual casts. A default-constructed time_point is the epoch, so if Advance ran before Start the first call would pump immediately, the same as the old zero value. A test should check that repeated Advance calls within 50 ms don't pump and one after 50 ms does.